The satellite and channel editors let me type a name of any length. They only complain when I press OK, and the message "Name string length is too long!" doesn't tell me what the limit is. Typing should stop at the longest name that fits. If a stored name is already too long, it should be shown whole, not silently cut. Saving it should then be refused with a message that states the allowed number of characters.

In CSatelliteEditor::accept, the name is converted to Latin-1 and rejected when its size is at least sizeof satellite_.Name, with a bare "too long" error. The channel editor has its own private NameFits that does the same check against a policy-derived length. Nothing limits the name field while typing. I will move both cases to a shared pair of helpers. The first caps a QLineEdit at a given number of characters, and the second refuses an oversized name with the limit named in the message. The satellite limit is sizeof satellite_.Name - 1, because the field keeps a terminating zero. The channel limit is the policy length minus one, or 0 when the policy gives no length.

The order in Prepare matters. I set the existing name first and apply the limit afterward, so an over-long stored name shows in full and is then refused on accept, rather than being truncated by the edit. For a new satellite (RowID 0), the limit still has to apply before the early return. The old satellite test that typed "Sixteen chars 16" through setText no longer fits, so that case leaves the number-refusal test. Tests should pin that typing stops at the limit, that an existing longer name stays whole, and that the refusal message names the limit.